When an operator clicks "Stop Sync" and immediately starts typing in the Modbus panel, the read pass that is already running can overwrite what they just entered. Their parameter values, dropdown choices and material selection get replaced by transmitter data. The pass under way should still finish and refresh the live readings, but it must leave the operator's parameter edits and choices alone.

Stopping sync does not abort the pass already in flight. When its replies arrive, the code that fills the panel probably writes every register it read back into the matching field or combo. Config fields and choices are included, so anything the operator typed after Stop Sync is lost. The panel then looks edited but shows device values, which is worse than a lag. The fix I want is to check at the point results are applied. Once sync is stopped, only live readings such as distance are pushed into their fields. Parameter fields and choices keep what the operator set. Cancelling the pass outright would be the obvious alternative, but it would leave live values stale and could cut a Modbus exchange in half. I would rather let the exchange finish and stop before the parameter write-back.

The test has to cover the edge cases. A live field the operator blanks, Field(1), should still show the pass's distance. A changed choice, Choice(1) at index 2, should stay. Picking Material index 0 (Solids) should rebuild the dependent list, so Choice(11) starts with "Dust,Wood/<1.5". The test should also confirm that the whole pass is heard (kAfterProbe + 8), that the panel ends in kModbusEditing, and that no messages are raised.